On Windows, the tool cannot handle file names containing characters outside the system's ANSI code page. Commands like create, check, info and extract fail to open such files or write them under the wrong name, and error messages show the names garbled. Linux has no such problem. Any file or folder name should work on Windows whatever the code page. Every message, the JSON "file" field, and the paths printed after writing should show each name exactly as the user typed it. System error texts should come out in the same encoding as the names around them.

At present every command builds a separate display form of each path with PathForDisplay and keeps two strings side by side. RunCreate puts both a path and a name into each TInput and makes an outName for the output. RunCheck, RunInfo and RunExtract each compute a name at the top of their loop or function. On Windows, PathForDisplay converts from CP_ACP through MultiByteToWideChar, and the file calls are the narrow ones: CreateFileA, GetFileAttributesA, FormatMessageA. The whole program treats a path as ANSI bytes, so a name the code page cannot represent is already lost before anything is opened.

I want paths to be UTF-8 everywhere. On Windows, FileAccess will turn them into UTF-16 with Utf8ToUtf16 and call the wide functions: CreateFileW in ReadWholeFile, and GetFileAttributesW in PathExists and IsFolder. The writing side needs the same change, and I still need to check where the arguments enter the program so that they really arrive as UTF-8. SystemReason will use FormatMessageW and Utf16ToUtf8, so OS error texts match the encoding of the names printed beside them.

Once paths are UTF-8 end to end, the display conversion has no purpose. The string given on the command line is already what the user should see. I could keep PathForDisplay and make it convert from UTF-8 instead, but that would be an identity function with a misleading name, and callers would still carry two strings. I will delete it and print the path directly. In RunCreate, TInput shrinks to path, bytes and placedAt, so the brace initialisers become {args.picture, {}} and so on, with placedAt keeping its -1 default. Locate reports input->path, and every fail call about the output file and the final line written to io.out use args.output. RunExtract passes file, folder, path and output.path straight to fail and to io.out. RunInfo passes file to TJsonObject and JsonFor.

Edge cases: a Windows path that is not valid UTF-8 depends on what Utf8ToUtf16 does with bad sequences, and that needs a look, because a silent replacement could make us open the wrong file. On Linux the bytes still go to the system calls untouched. A name that is not valid UTF-8 there now goes raw into messages and into the JSON "file" value, just like any other path. I should confirm that the JSON writer escapes or otherwise handles such bytes. Whether a Windows console shows UTF-8 output correctly depends on how the streams are set up elsewhere, and that also needs a look.

I should also search the project for any remaining PathForDisplay callers and remove its declaration from the header. The now-unused cstdio include in FileAccess can go. Aggregate initialisation of TInput changes meaning when a field disappears, so every place that constructs one must be checked so that bytes does not silently take a path's position.

Tests should use a file name mixing scripts that no single ANSI code page covers. They should check that create can read such inputs and write such an output, that check and info report the file under exactly the given string, that the JSON "file" field carries it, and that extract writes outputs into a folder with such a name and prints those paths. A create run with a broken input should show the Locate message naming the input's own path. An unreadable path should give a readable system reason with no trailing period or newline.